The JPEG XL and HEIF decoders each repeat the same finishing block: build the bitmap from interleaved rows, then set NoMemory with "cannot read: not enough memory" on failure or Ok on success. Behaviour should stay identical, with one shared finish so the decoders cannot drift apart.

Today DecodeJpegXl ends by calling DibFromInterleaved with the pixel buffer, a stride of Width times num_channels, the width and height, and the alpha flag. If the bitmap comes back null it sets Status to NoMemory, sets Reason to "cannot read: not enough memory" and returns. Otherwise it sets Ok and clears Reason. DecodeHeif has the same tail with its own rows and stride. Any change to the message or status handling has to be made twice.

I'll put one helper next to DibFromInterleaved in the decoder namespace, declare it in the header, and have both decoders call it and then return out. Both decoders already return out right after this block, so a void helper that fills in the picture is enough; returning a status would add nothing. Tests should check that both formats still report Ok with an empty Reason on success, and NoMemory with the exact message when allocation fails.